The k-range modes raise the powers of each prime's k-sieve one prime at a time, as the prime source hands them out. They would run faster if that work covered a few primes at once. Today the prime source cannot show which primes come next without handing them out. It should be able to list the next primes of the current window without advancing it. Tests should confirm that such a list matches what later calls return.

Right now next_sieved_p is the only way to get primes out of the sieve window. It finds the next clear bit in asievewindowprimebits after sievewindowindex and returns sievewindowlow + 2*idx + 1. When the window is used up, it sieves the next one. So a caller that wants the next several primes has to consume them. For batched power raising I need a read-only look: the prime just handed out plus up to max − 1 more after it. The list must stop at the window's end and must never sieve a new window. That keeps the batch inside bits that are already computed, and the caller keeps calling next_sieved_p as before. The walk goes over the bitmap one word at a time using ctz. Bits past sievewindowsize in the spare word are not trusted, so I cut off there. The function returns 0 before the first prime (index < 0), when bits is null, or when max is 0.

In the prime source test I pin down four things, using 256-number windows so that lists often reach the window's end. The list starts at the last prime handed out. The entries after it are exactly what the following next_sieved_p calls return. Looking ahead leaves sievewindowlow unchanged. A list shorter than max means the next call moves to a new window. I repeat this for several values of pmin, with sizes of max from 1 to 40. The k-range completeness and run tests should also feed primes from the source, so batch boundaries and window ends get crossed.